On Windows, runtimeDir() asks Qt for a runtime location and then checks a fallback for Unix owners and modes, neither of which applies there. The result is that no usable folder is found, and the single-instance lock stops working. Windows needs a per-user folder that the lock can live in.

Right now runtimeDir() takes QStandardPaths::RuntimeLocation. If that is empty, it tries a fallback that has to pass the private-folder check, and if nothing passes it warns that both the lock and the simulators' ports are off. The ownership and mode checks are a Unix idea. On Windows the data under %LOCALAPPDATA% is already kept from other users by access rights, so I won't try to make that check work there. Instead I'll put a separate branch under Q_OS_WIN. It takes GenericDataLocation, adds "/expander-config/runtime", creates the folder with mkpath, and returns it. If the location is empty or mkpath fails, it returns an empty string and warns that only the lock is off. The Unix path stays as it is, wrapped in the #else branch.

The single-instance test needs adjusting to match. On Windows it should switch on QStandardPaths test mode so it doesn't write into the real user data. It should build its probe lock path from runtimeDir() rather than the temporary folder, and remove any leftover probe.lock in init(). It should also skip the private-folder test on Windows, because there are no modes to check.